The HTTPS test service replies "HTTP/1.1 100 Continue" whenever a request asks for it. That hides a real cost: libcurl asks for it before large bodies, and many real services never answer, so each such upload stalls for about a second. The tests cannot catch this today. I want the service to never send that interim reply, and to record whether a request asked for it, so a test can require that our client doesn't. I also want two scenarios the service can't stage yet: an answer sent before the request body is read, and a handshake that starts only after a delay.

Right now `converse` reads the request head. If it finds "Expect: 100-continue", it writes the 25-byte Continue line at once. Then it reads the body, waiting `readPause` before each piece, and appends the `RecordedRequest`. If the body was complete and `pause(reply.delay)` succeeds, it writes the steps from `stepsOf(reply)` and calls `SSL_shutdown`. In `accept`, each connection thread calls `SSL_accept` straight away.

Because the service answers the Continue, a client that sends Expect works fine against it, and nothing shows the second it would lose against a real service. So I stop sending it and set a new `expect` flag on the record. The flag is true for any "Expect:" header, not just 100-continue, so a test can assert the header is gone entirely. The transport test then checks `!got.expect` for both forms and files, which pins the client's change to drop the header with an empty "Expect:" line.

For a reply that arrives before the body is read, I add an `Early` reply kind. It writes `raw` before reading the body and then answers as Text. The step-writing loop is now needed in two places, so I turn it into a local `write` lambda. It returns false once `pause` fails (the service is stopping) or `SSL_write` fails (the client has gone). On the early path a false result ends the conversation. On the normal path `SSL_shutdown` runs only after every step is written, which is the same rule as before. `stepsOf` probably has to treat `Early` like Text for the final answer, and I still need to check that.

The handshake delay belongs in the per-connection thread, just before `SSL_accept`, and not in the accept loop. That way one slow handshake doesn't hold back other connections. Because it uses `pause`, stopping the service during the delay skips the handshake, and `SSL_free` and the close still run. The delay comes from a new `Options::handshakeDelay`, which defaults to zero and is stored in a member set in the constructor's initializer list. The header also needs the new `expect` field and the extra `Kind` value.